The sound effects of play (gunfire, lasers and explosions) are mono and sit as a flat point in the centre. They need width, like the echoes of a small room, but must stay centred with neither side louder, and the two channels must still share most of the sound. The result should read as subtle space and not as panning.

Today SoundBuffer can only Mix a mono signal into a buffer, optionally panned. A mono effect mastered by itself has no sense of space. I want a stereo copy of a mono buffer. It carries the dry sound centred at gain 1, plus separate lists of delayed echoes for each side. Each echo is panned hard to its own side. Because the sides hear different echoes, the result decorrelates without moving off centre. I give the copy the original length plus the longest delay across both lists, so no echo gets cut off at the end. I assert that the source is mono. Mix applies equal-power panning, which raises a hard-panned signal by sqrt 2, so I divide each echo's gain by sqrt 2 to make its stated gain its true level.

The effects then pass through a room helper before NormalisePeak. A test should feed a single click through asymmetric reflections and check the exact PCM. The click appears on both sides, and each echo appears only on its own side at its own frame and level. The output length should equal the source plus the longest delay.